The AlertView tests have grown heavier than the behaviour they guard. They check the same facts more than once, such as button count, titles, label text, the parent widget and visibility. They hard-code the covering view's geometry as a fixed rectangle instead of tying it to the window it covers. They also spend a whole separate test on programmatic dismissal, which belongs with the click-and-dismiss story. I want the suite trimmed so each behaviour is asserted once, clearly, and in terms of the real contract. That keeps the tests readable and stops harmless layout or wording changes from breaking them.

Right now ButtonsAreIndexedInTheOrderAddedWithCancelFirst checks numberOfButtons, the cancel index, the title at 0 and at 2, the index returned by addButtonWithTitle, and out-of-range lookups. It then builds a named second alert with no buttons to check a count of zero and a cancel index of -1. The test's name is about ordering with cancel first. The cancel index of 0 and the title at index 2 already fix that order. Adding "Later" and getting 3 back already shows the count before the add. So I can drop the count and the index-0 title. For the bare alert, the one fact that matters is that with no cancel title the cancel index is -1, and a temporary expresses that in a single line.

The click test walks the view's QLabel children to find "News" and "A new level", and it checks that button 1 reads "Cancel". Neither has anything to do with what the test promises, which is that show returns at once and a click reports the index and then dismisses. Label text is presentation, and scraping child widgets ties the test to how AlertView builds its view. I keep the checks that button 1 exists and button 2 does not, because those pin the indexing the click relies on.

ProgrammaticDismissalTellsOnlyThatItWasDismissed sets up its own delegate and alert only to call show and then dismissWithClickedButtonIndex(0, false). It expects just "dismissed 0" and the alert hidden. That is the other half of the click story: a user click gives "clicked" then "dismissed", and a dismissal by the program gives only "dismissed". I would rather keep them side by side. So after the click assertions I clear delegate.events, show the same alert again, dismiss it from code, and assert the single event and that it is hidden. This also checks that an alert can be shown again after a click dismissed it, which the separate test never did.

In ShownOverAViewItCoversItAndGoesWithIt, the parentWidget check and the isVisible check are both weaker than the geometry check. The fixed QRect(0, 0, 320, 480) only holds because of how the window happens to be sized in the setup. Comparing against window->rect() states the real contract, that the alert covers the view it is shown over, and it survives a change to the window's size. The later part stays as it is: destroying the window, checking that the alert is no longer visible, that buttonAtIndex(0) is null, and that dismissing still works. That is where the test earns its name.

The edge case to watch in the merged test is the state left over from the click. The delegate flags wasVisibleWhenClicked and wasVisibleWhenDismissed are asserted before the clear, so reusing the delegate does not blur them. Clearing only events matters, because otherwise the second expectation would see all three entries. I should also confirm that show on an alert already dismissed by a click works with no extra setup.

Other test files for ActionSheet, the app delegate and the message editor are being trimmed in the same spirit, so the style should match across them. Nothing in AlertView itself needs to change. The tests that remain should pin cancel-first ordering, add-button indexing, out-of-range lookups returning empty, the click-then-dismiss sequence versus dismiss-only from code, coverage of the host view's rect, and safety after the host is destroyed.